The options frame's constructor has grown into one long block. It builds every group box, including the hidden ones, then fills in the current settings, tooltips and version, and then wires up every handler. It is hard to read and hard to change in one place without scrolling past the rest. The file also keeps its own little UTF-8 to QString helper, and other windows keep near-copies of it under different names. I want the constructor split into readable steps. I also want every window to share the one project-wide conversion helper. The frame's look and behaviour must stay exactly as they are.

Today the TFrame2 constructor does everything inline. It builds the "Opções" group with its six checkboxes, the updates group with the version label, situation label, check button and auto-check box, the saving group with its two independent radio rows and the backup-folder button, and the database group. It also builds three groups that stay hidden: translation mode, automatic correction and extension association. After laying out the four visible groups in one column, it sets each control from settings_, sets the tooltips and the version text in Label30, and finally connects the clicked signals. An anonymous-namespace u8() turns the Portuguese literals into QStrings.

Nothing is broken, but the constructor is the whole file's weight in one function. The same split is happening in TfrmPrincipal::build_controls, which is becoming build_top_row, build_results_row, build_hidden_buttons, build_status_bar and connect_controls. So I follow the same shape here. I give each group a private member: build_options_group, build_updates_group, build_saving_group and build_database_group. Each one returns its QGroupBox so the constructor still owns the grid placement. build_hidden_groups returns nothing, because those boxes are never added to the layout. Then come show_settings and connect_handlers. I declare them all in the header's private section with a short comment about the order.

I keep the builders as members rather than free functions taking the frame. They assign the frame's widget pointers, such as chkCorrigeAvanca and Label30, and they parent the group boxes to this. Returning the box and leaving addWidget in the constructor keeps the row order and Qt::AlignTop in one place. The local u8() goes away in favour of to_qstring from foundation/fixed_text.h, which the converter and database editor windows are switching to as well, replacing their t8 copies. I call to_qstring on both string literals and texts:: constants. That covers the tooltips, lblSituacao2's initial text, the status text emitted in cbRodapeClick, and the folder dialog title in choose_backup_folder. I still need to confirm that to_qstring decodes UTF-8 as QString::fromUtf8 did, or the accented labels would break. The version label already uses fromUtf8 directly, and I leave it alone.

The order matters. show_settings must run after every widget exists, including the hidden ones, because it sets chk_correcao_auto and the other checkboxes. It must also run before connect_handlers. The existing comment says the handlers store nothing meanwhile. The code shown does not settle whether setChecked would reach settings_ through clicked, or whether store_allowed() and options_frame_ready guard the writes, so I keep the sequence exactly: build, lay out, show, connect. rbGuardarAuto stays checked by default inside the saving builder, before the settings are shown. The hidden groups keep their setEnabled(false) and hide() calls.

Nothing outside the frame needs to change except the header declarations. Callers still construct TFrame2 with settings and a parent, and the object names stay the same. Anything that finds children by name, such as gbGuardarLegendas or GroupBox16, keeps working.

A test should build the frame from known ProgramSettings and check several things. The named children exist and sit in the same parents. The checkboxes reflect the settings. The hidden groups are hidden and the disabled controls are disabled. Accented captions such as "Opções" and "Correcção Automática" come through intact. Building the frame leaves options_changed unset. Clicking cbRodape still stores the value and sets the flag, so the handlers are connected after the values are shown.